Most includes across sources and tests are bare filenames such as "CapiLine.h" or "FakeCapi.h". They depend on many include directories, so a reader can't tell which module a header belongs to, and names can clash. Includes should name their module directory, and test fakes should be clearly separated from production code.

This file is a test for frmCapi. Right now it pulls in frmCapi.h, modCapi.h, CapiUnavailable.h, MainWindowViews.h and test doubles such as FakeCapi.h, FakeClock.h and CapiMessages.h, all by bare name. Nothing in those lines tells whether a header is production code or a fake. The fix is to make every include relative to the project root. In this file that gives app/ for frmCapi and modCapi, capi/ for CapiUnavailable, ui/ for MainWindowViews, and tests/fakes/ for the fakes. I'm not keeping flat names with extra search paths, because that is the ambiguity I'm trying to remove. Some includes already use a prefix, like "ui/CallNotifier.h", "line/CallEvents.h" and "callmonitor/...", so I'm following that style.

The same rewrite has to reach every other source, test, benchmark and fake header, since the fakes include each other too. I'll keep the includes sorted within each block. The build probably needs to add the repository root as an include path and drop the per-directory paths. That still needs a look. A clean full build of all targets is the real check that nothing still uses a bare name.